The host fault injector can only fail calls by service, slot and key. A test therefore cannot walk a script and fail each host call in turn, whatever service it goes to, to check that every failure path is handled cleanly. I want a way to make exactly the nth call from now fail with a chosen code while every other call still does its work. Tests also need a total count of all calls so they know how many there are to walk.

THostFaults::Check bumps a per-service, per-slot counter and then, when rules_ is non-empty, consults CheckRules. Rules are keyed by service and slot, with skip and times. That suits a targeted fault but not a sweep across every call a script makes, because the test would need to know the service and slot of each call ahead of time. I will add one global counter, allCalls_, which Check increments on every call, including calls whose slot is out of range. When it equals failCall_, Check returns the stored code ahead of the rules. FailCall(nth, code) sets the target relative to now, as allCalls_ + nth, so a test does not have to reset anything between runs. An nth of zero or less disarms it by storing 0, and since allCalls_ is already at least 1 by the time it is compared, 0 never matches.

Clear must also disarm failCall_. AllCalls exposes the counter so a test can first count a clean run and then loop nth from 1 to that count. For allocator calls the effect is "returns nothing", which I will note in the comment. Tests should pin down that only the nth call fails, that the calls before and after it succeed, that the call stays counted, and that Clear and a non-positive nth inject nothing.